EMF GradientFill records draw wrongly. A gradient triangle comes out in one flat colour, the mean of its corners, and a gradient rectangle is split into visible colour bands. Both should render as smooth gradients, the way Windows draws them, so metafiles with shaded backgrounds look right.

Today the player in EmfPlayback::gradientFill approximates both kinds of gradient through generic device calls. For a triangle it averages the three vertex colours into a solid brush, swaps in a null pen, and calls polygon. For a rectangle it slices the box into 64 bands and gives each one a fillRegion in its midpoint colour. The triangle therefore loses all of its shading. The rectangle shows steps, and it can probably show seams where the bands meet once they are transformed or antialiased. The device only offers solid fills, so the fix belongs in the device header.

I am adding gradientRect and gradientTriangle beside setPixel, so the player passes its vertices and colours through unchanged. The rectangle becomes a single QLinearGradient running from one corner towards the other corner's x, or towards its y when vertical. The triangle needs real Gouraud shading, which Qt has no brush for, so I am computing barycentric weights per device pixel. The weights are clamped so that edge pixels take the edge colours, and degenerate triangles are skipped. These calls bypass the pen and brush state, so the player no longer has to save and restore them. A test should check that a triangle's pixels near each corner match that corner's colour. It should also check that a rectangle's colour changes monotonically with no repeated bands, in both directions.